The sign-in screens are slow to build and lay out at start-up. Every sign-in text gets its colour from a style sheet of its own, so each becomes a separately styled object that Qt polishes again whenever the text moves to another parent. The feature chips re-measure their text on every pass of their wrapping row. The wrapping labels are set up by hand in several places. I want these screens to show up faster, with exactly the same fonts, colours, wrapping and chip sizes as now, so that start-up does not wait on work that is repeated for nothing.

Today applySignInText sets the font from the role's style and then writes a "color: …" style sheet onto the widget, or an empty one when the colour is invalid. A per-widget style sheet turns the label into a styled object, and Qt polishes it again whenever it is reparented. That is wasted work while a screen's tree is still being put together. LoginFeatureChip::sizeHint also calls fontMetrics().size on its text every time, and the wrapping chip row asks for it on every layout pass.

For the colour I set the palette's WindowText instead, because a plain QLabel paints its text with it. When the colour is invalid I reset to a default QPalette, which matches what the empty style sheet did before. I keep this inside the theme callback so that theme changes still update the colour. A comment explains why a style sheet is avoided, so no one puts it back. One risk: tests or other code that read the colour back from styleSheet() will probably need to read the palette instead, and that still needs a look.

For the chips I cache the measured text size in mutable members (m_hintText, m_hintFont, m_textSize) declared in the header, because sizeHint is const. The cache is measured again only when the text or the font differs from the cached one. That covers a theme change swapping the font and a call to setText. Margins are still read fresh on each call, so a margin change is not affected by the cache.

The subtitle, the side panel texts and the info rows all repeat the same plain-text, word-wrap QLabel setup, and the landing help text sets word wrap by hand as well. I replace that with toolkit::WrappedLabel from text_label.h. I still have to confirm that it keeps plain-text format and word wrap, and that it lays out at least as cheaply. Tests should check that the sign-in texts carry their colour in the palette and have no style sheet. They should also check that a chip's size hint follows a change of text and of font, and that the subtitle still wraps.